The test helper `EarlierStart::sign_in_at` builds its own app by hand: it opens the database, runs the schema init, creates the state, keychain and dispatcher, and registers commands. Other fixtures do the same work themselves. The copies can drift apart. This helper should open an app the same way the rest of the auth tests do.

Right now `sign_in_at` creates the parent directories and then does everything else itself. It opens the database with `open_database` and runs `init_schema`. It fills a fresh `AppState` with a `DbMutex` and a keychain from `make_keychain`. It creates `AuthState` and `ManagedStates`, builds the `Dispatcher` and calls `register_all_commands`. Only after that does it log in and tear down. The auth fixture it derives from probably already opens an app at a given path, and the storage fixture is moving to a shared opener too. So this copy is a second version of setup logic that should have only one home.

I'll replace the whole block with a call to the fixture's `open_app_at(database)`. Its failures happen inside a helper, so a fatal failure there does not stop `sign_in_at`. That means I still need a guard before `login`, and `ASSERT_TRUE(state_)` works as a simple check that the app really opened. I should check that `open_app_at` also sets up the keychain and registers every command, the way the removed code did. Otherwise `login` could behave differently. The tests that use `EarlierStart` should still pass unchanged.